Dropping a very large number of files onto the rename window is slow. Before the list shows anything, the app reads each dropped file's identity one file at a time, and for big drops this is most of the wait. Large drops should show up noticeably faster on machines with more than one core. Small drops and per-file results must not change.

Right now addFiles builds each FileItem in its loop and, for items with a local path, calls m_mover->identity(item.path) inline. That is one system call per file, done serially, and it dominates the time for a large drop. I want to keep the loop cheap: it sets only id, url, path, originalName and newName. Then a separate pass, readIdentities(begin, end), covers the newly appended range, which is m_files.size() - urls.size() up to m_files.size(). Items with an empty path are skipped there, so they keep no identity, as before. The new private declaration has to go into the header too.

For the parallel part I split the range in two and give the upper half to one std::thread while the calling thread reads the lower half, then join. I avoid a thread pool or QtConcurrent, since two workers and one join are enough here. The key detail is calling m_files.data() once, before the thread starts. That detaches the implicitly shared list, so both halves write into the same storage without either one detaching it again. The lambda captures raw pointers only, and the halves never overlap. Below 4096 items, or when hardware_concurrency() reports fewer than 2, it all stays serial, so small drops pay no thread cost. identity() must be callable from two threads at once; that probably holds for a stat-style call, but FileMover still needs a look. A test should drop more than 4096 files, some of them non-local, and check that every local item's identity matches a serial read while non-local items have none.